The page source files are not laid out the way the project's formatter lays them out. Wrapping differs from the configured column limit, so running the formatter produces noise in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In Page125 the colours table holds one BlemishColourIds entry per colour. The Red entry sits on a single line. The Green and Blue entries are split, with their last id wrapped onto a second line. That wrapping is narrower than what the formatter now wants, so every reformat touches it. I plan to join Green and Blue onto one line each so all three rows match. The values, their order and the loop over colours stay exactly as they are.

I am not hand-wrapping to a guessed width. The related page files are being brought in line with the formatter as well. Where a dense table reads better aligned, as with LineSources, a clang-format off/on guard keeps the alignment instead of reflowing it. This table is short enough to just reflow. There is no runtime behaviour to test. The check is that the formatter leaves the file unchanged and that the build still compiles.